When the minimise or close window button is held down, the mixer window keeps showing the button's normal look, so the user gets no sign that the press registered. While either of these buttons is held, it should show its pressed look, as skinned window buttons are expected to.

Right now onPaint returns early if no skin is loaded. Otherwise it calls composeWindow with the top image, the top-pressed image, the frame and the view, and then it is done. The top-pressed picture is available, but nothing draws a window button from it. MixerApp is gaining pressButton and releaseButton, which probably record the held button in pressedButton. So after composing, and only when pressedButton is BUTTON_MINIMISE or BUTTON_CLOSE, onPaint can copy that button's pressedLook rectangle from topPressedImage onto the same place in the window.

The rectangles in kPanelButtons are probably relative to the panel, so I shift the rectangle down by kPanelTop before converting it with toQRect. I use that one rectangle as both the source and the destination, since the pressed strip is laid out like the window. Deck-panel buttons are left to whatever already draws them, which still needs a look. A test should press the close button, then check the repainted pixels against the pressed strip, and check that they return to normal on release.